The device command encoders are fed numbers read straight from profile files that users may edit by hand, with no range check. A DPI colour channel far out of range, or a DPI level at the int limit, must still encode to fixed, predictable bytes, keeping the low bits as the stores keep them, and never misbehave.

The encoder table test covers `encodeDpiColour` and `encodeDpi` only with in-range values, such as level 0 with blue 15. The values really come from files read without checks, where a hand edit can leave a channel at 999999999 or a level at `std::numeric_limits<int>::max()`, with -1 alongside it. I want the contract stated and fixed: an encoder keeps only the low bits of each field, the same bits the stores keep, rather than clamping or rejecting. Clamping would make the device disagree with what the stores hold. Rejecting would turn a saved file into a command that cannot be sent. I still need to check how both encoders mask and shift. Any addition or shift done on the full int before masking could overflow at the int limit, which is undefined behaviour for a signed int.

The test gets two rows, each with its exact expected bytes. One row sets two colour channels far out of range at level 5 and expects "07 14 9F F5 AA AA AA AA". The other sets the current level at the int limit, with -1 as the last argument, and expects "07 09 3F 18 3F AA AA AA". A comment above the two rows says the values are read unchecked and that their low bits are kept. The test file also needs `<limits>`.